The direct-pages mode of the interpreter bridge needs a way to run one instruction whose opcode byte the caller has already read from a mapped page. It must give the same result as the callback path, including scheduler runs where the timer IRQ fires on a crossed line. It must also keep instruction and cycle totals and the diagnostics behaviour unchanged.

Today interp816_runOpcode is the single-step entry. A caller on the direct-page path that has already read the opcode byte from an Interp816Page has no way to hand that byte in, so it would have to fetch it a second time. I am adding a sibling entry that takes the page and the opcode. When any diagnostic switch is set, it falls back to step_with_diagnostics before touching PC, so the instruction is fetched again from the current PC. Otherwise it records the page hit with direct_note, advances PC, sets g_interp816_cur_pc and last_op, charges cycles from interp816_cycles_per_opcode, executes, updates the running totals, and calls settle_direct. It returns the cycles used, which the scheduler probably needs.

The bridge's scheduler caller and the header declaration still need wiring and a check. The equivalence test gains a fourth kind: a scheduler run with the H/V timer IRQ enabled. This pins down that the direct run and the callback run give identical outcomes on every board when an IRQ lands mid-run under the scheduler.